The window is getting a review mode and a progress window. Each is reached by a button and by a key: F8 starts the review and F9 opens or closes the progress window. The keyboard tests still expect the old Tab order through the round buttons, the pencil and the panel. They also do not check that the F1 help mentions the new keys. The tests should follow the buttons in the order they sit on screen, including the two new ones, and should check that F8 and F9 are listed, so that keyboard users can reach every control.

The Tab test walks through the two letter rows and then expects the frame on ListenButton, WatchButton, WriteButton and GifImage, in that order. The form now places ProgressButton beside ListenButton and ReviewButton below them. FocusOrder is being reordered to match the screen, row by row from left to right. The new order is ListenButton, ProgressButton, WatchButton, WriteButton, ReviewButton, then GifImage. With that order the old test would fail at the second stop, so the expected `rest` list has to follow it exactly.

I keep the test comparing against a literal list rather than against FocusOrder() itself. Comparing against FocusOrder() would only check the order against itself. A literal list pins down the on-screen order a keyboard user actually meets. The comment above the test changes to name the rows: the letters; "listen and find" and the chart; "watch and find" and the pencil; the review; the panel. The wrap-around and the Enter/Space checks on the pencil and the panel stay as they are.

FocusOrder skips null controls. In this fixture ReviewButton and ProgressButton are both created, so both should appear in the sequence. For F1, CommandKey now handles vkF8 and vkF9, and the help text should name them next to F5 and F6. The help test therefore also searches for "F8" and "F9". That text lives elsewhere, so I need to check that it is updated too. This test only checks that each key name appears; it does not check wording or position.